Clicking Finish in the Edit Profile dialog always rewrites the profile file, even when the user changed nothing. The address line the user typed gets replaced, and the results panes are rebuilt for no reason. The file should be left alone unless the list actually changed. When it did change, only the altered lines should change.

Today OnFinish calls ProfileFile::Rewrite with the address-box text and the edited rows. It then calls m_panes.RebuildResults() unconditionally and accepts. Rewrite returns nothing, so the dialog cannot tell whether anything happened. The list shows the profile's display text, not the address as it was typed. A rewrite therefore replaces the stored "Link:" line, and a no-op Finish still rebuilds the results. I'm making Rewrite compare the edited pages with what the file holds. It keeps the first line and the bytes of unchanged page lines, writes through new.txt only when something differs, and returns a bool.

In the dialog I keep the FileError handling as it is. I rebuild the results only when the file was written, and accept either way. A test should pin down these behaviours. An unchanged list returns false and leaves the inode and bytes alone. A changed mail field returns true, and the address line plus untouched page lines stay as they were.